The emulated bus used by the tests can only describe devices that stay plugged in for the whole run. So nothing checks what the library does when a device is pulled out while it is open. Reads and writes on that handle should then fail with -1 instead of hanging or pretending to succeed, and the device should drop out of later listings.

I want the emulator to be able to model a device that disappears a set time after the bus comes up. I also want tests that pin down this behaviour. Existing tests must keep passing whether or not that device is still present.

Today the tests set TAVREL_EMULATOR to a fixed device string before the first library call. The string holds the interface, the loader, a renamed interface, a locked one and a slow one with latency_ms=30. The listing test then expects exactly five entries. setenv is called with overwrite set to 0, so any value already in the environment wins over the one the tests rely on. That has been harmless so far. Once a test depends on a particular extra device existing, though, a leftover value from a shell or CI job would quietly break it. I therefore make the tests force their own value.

Devices in this string are set up through colon-separated options such as locked=1 and latency_ms=30. A removal that happens on a timer fits that pattern better than a new control call or another environment variable. I describe a fourth test-vendor interface, pid 4, with an option that unplugs it 200 ms after the bus comes up. The emulator has to understand that option and, after the delay, fail the device's reads and writes and leave it out of enumeration. That work lives outside the tests and still needs a look to confirm how reads behave before and after removal.

The timing is the awkward part. The bus starts with the process's first library call, which can come from any test, so pid 4 may already be gone by the time a given test runs. The new test therefore tries Open on vendor 0x1209, pid 4. If that does not return 1, it skips rather than fails, because the device leaving first is a valid outcome. Run alone, the device is still there.

The listing test has the matching problem: it sees six entries before the removal and five after. I loosen the two full-list checks to at least five. The interface and loader still sit at the front with their report lengths, and the check that a maximum of 2 yields exactly 2 stays exact. A check for exactly five or exactly six would only pass by luck of ordering and speed.

The new test polls Read every millisecond. While the device is present, Read probably returns a non-negative value even when no data is waiting. The loop stops at the first negative result or after three seconds, which is far past the 200 ms delay, so a real failure is not masked. The test then pins down three things. The last Read returned -1. A Write on the same handle also returns -1. Listing vendor 0x1209 with pid 4 returns zero entries.